Recording a new pattern take overwrites the confirmed pattern as soon as recording stops, before the user confirms. If the user dismisses the Confirm Pattern dialog with Escape, or the take is empty, the previously confirmed pattern should remain untouched. Until Confirm, the take should only be held for review.

Right now finishPatternRecording writes the built take straight into currentPattern and then opens the dialog. The dialog, the preview and Confirm all read currentPattern. Because of that, Escape or an empty take leaves the editor holding a pattern that was never confirmed. The DAW-recording test also reads its results from currentPattern.

I want a separate optional pendingPattern that holds the take. The dialog and previewCurrentPattern show the pending take when there is one, and fall back to currentPattern otherwise. Only Confirm copies the take into currentPattern and the engine. Escape, an outside click, a cancelled DAW wait and an empty take all drop it. Re-Record needs care, because it passes recordSettings by reference and finishing may reset them, so the settings should be copied first. The tests should check that pendingPattern holds the take after recording, and that Confirm and Escape both clear it. They should also check that after Escape the engine and the exported pattern still hold the earlier pattern.